The test sources are formatted inconsistently. Some lambdas passed to TestImages::Make open their brace on the same line as the call, and others put the brace on its own line. Some call arguments are packed onto one line, and others get one line each. This mix makes reviews noisy, because any edit drags unrelated whitespace changes along with it. I want the tests, including this plane-proposal scene test, to follow one consistent layout, as the project's formatter would produce it. Behaviour must stay exactly the same.

In this file, SaveAndLoad builds the organ and tumour images with TestImages::Make. Each call passes a lambda whose opening brace sits on the call line, with the body indented only a little. The pixel lambda in DrawingTheSceneShowsTheCut has the same cuddled brace. Other test files already use a different layout, with the brace on its own line and arguments aligned under the opening parenthesis. Nothing is wrong functionally. The cause is code formatted by hand or under older settings. I am not editing the style rules. I am reformatting the existing code to match the style the configuration is probably meant to apply. Running the formatter is better than fixing individual spots by eye, because the result then stays stable on every later run.

Under that style, a multi-line lambda argument puts each call argument on its own line, aligned after the parenthesis, with the brace on the next line. That applies to the organ image with its inner inside lambda. When the lambda fits on one line but the full call does not, the call breaks right after the opening parenthesis and each argument goes on its own indented line, with the one-line lambda last. The tumour image gets that treatment. The local lambda pixel keeps its capture and parameters, and only its brace moves down. The sibling tests need the same pass: template spacing, broken initialiser lists, long Combine calls, and DispatchPixelType callbacks.

There is no new behaviour for a test to pin down. What matters is that the image sizes, the inside bounds of 5 to 34, the tumour box, the landmarks and the pixel reads all stay identical. The check is that the suite still builds and passes unchanged. A second formatter run should then produce no further changes.